The test suites trip compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` assertion sits as the unbraced body of an `if`. These should compile cleanly, including under warnings-as-errors, with no change to what any test checks.

gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. So an unbraced `if (cond) EXPECT_GT(...)` puts an inner `else` under an outer `if` that has none, and GCC and Clang probably report this as a dangling-else, asking for explicit braces. The worst case is in `ItemWithDamagedAttachmentBlockIsSavedAndCounted`. There, `if (!bHurt || how == FlipCrc) EXPECT_EQ(...) << path; else EXPECT_NE(...)` relies on the macro's internal structure to get the real `else` bound to the right `if`, which is easy to misread. The same pattern recurs in the save, scan, recovery, snapshot and account-shape tests.

The fix is to brace the assertion body of each such `if`. I prefer this to disabling the warning, because the warning is sound and the braces make the binding unambiguous. In the if/else case, bracing only the then-branch is enough: the trailing `else EXPECT_NE` then clearly belongs to the outer condition. An unbraced `for` wrapping a braced `if` is fine. Nothing is meant to behave differently, so the check is that every touched test still builds warning-free and passes as before.